When some hosts or platforms drag a sample onto the sample search entry, the dropped item arrives as something other than a plain absolute path, for example a file URL. The entry then rejects the drag or fails to load the sample. It should accept and load the sample the same way as with a normal path.

Right now `isInterestedInFileDrag` runs `juce::File::isAbsolutePath` and `isSampleFile` directly on `files[0]`, and `filesDropped` hands `files[0]` straight to `drop`. Both assume the string is already a filesystem path. When the drag source sends a URL-style or otherwise wrapped string, the absolute-path check fails and the drag is refused. If it somehow gets through, `drop` receives a string it can't resolve. The pads editor probably already deals with these drops through a helper in `KivDropFiles`. I'll reuse its `pathOf` here so the normalisation lives in one place instead of writing a second parser in this file.

I also want the interest check and the drop to see the same normalised path. Otherwise the entry could accept a drag and then fail on the drop. Splitting the empty check out first keeps `files[0]` from being indexed on an empty array. A test should show that a plain absolute sample path still works, that a URL form of a sample file is now accepted and passed to `drop` as a path, and that non-sample files and an empty list are still rejected. I still need to confirm what `pathOf` returns for input it can't parse.